The self-test mode cannot see this build's screens, because it runs without the program's interface registration, so it cannot exercise them. The program also has no way to collect performance measurements on request after launch. Both are needed to test and profile the real application.

Right now main hands SelfTest::main straight to the launcher as the selfTest hook. That means the self-test runs with only argc and argv and knows nothing about registerInterface, so the file tags and inspector tabs this build adds never reach the tests. The fix I want is to wrap the hook in a lambda that forwards argc and argv and also passes registerInterface. That needs SelfTest::main to take a third parameter, so its declaration and its definition have to change, and probably any other program that uses that hook as well. Keeping registerInterface as a free function lets the lambda stay captureless.

For performance work, I plan to set the launcher's launched hook to PerfHarness::startIfRequested, which comes from a new selftest/perf_harness.h. I still need to check that Launcher::Hooks has a launched member with a matching signature and when the launcher calls it. A test should check two things. First, the self-test sees the registered tabs. Second, a normal launch does not start the harness unless it is asked for.